Under Wayland, the automatic pointer choice falls back to XTest whenever uinput isn't writable and an X display exists, and that display is usually XWayland. XTest there only reaches XWayland's windows, so the board silently fails to move the desktop pointer. Automatic mode should refuse in a Wayland session and report a clear one-line error.

Today makeAutomatic tries uinput first. If the node at environment.uinputPath is not writable, it falls through to XTestPointerSink::open on environment.displayName. Under Wayland that display is XWayland, so the sink opens fine. But its events never reach the compositor's pointer, and nothing tells the user. The fix is to give PointerEnvironment a waylandSession flag. When uinput fails and the flag is set, automatic mode reports that it cannot post pointer events in this Wayland session. The message carries the uinput reason, a note that XTest would reach only XWayland's windows, and the uinput advice. I will set the flag from WAYLAND_DISPLAY or XDG_SESSION_TYPE. I am not making XTest fail to open under Wayland, because an explicit XTest choice is the user's own call. Only the automatic fallback is wrong.

In the tests, the withoutUinput helper must now set waylandSession to false. Otherwise the existing XTest-fallback tests would depend on the machine running them, probably because the default comes from the real environment. The new test sets the flag and expects a null sink. It checks that the error names the Wayland session, the unwritable path and XWayland. It also checks that the error has no newline, so it reads as one log line.